The reason a single-path option such as --listing or --html may not be given twice with two different paths is recorded deep inside the command-line parsing loop. It should sit with the description of those options, where someone adding or checking one would read it.

Today singleValued only says that it returns the option's one value in the RunOptions for options that take a single path. The explanation of why a second, different path is refused is a comment inside parseCommandLine, next to the check. That check compares *single with the new value and fails with the "is given twice ... give it once" message. The comment says the first path would be neither written nor read, yet the run would end as if it had been. The rule, though, belongs to every option singleValued maps, so anyone extending that list should meet the reason there.

I am moving the sentence into singleValued's doc comment and rewording it to end with "that is refused." The inline copy goes, so the reason does not live in two places. Behaviour does not change: repeating the same path is still accepted and the failure text stays the same. No test changes are needed, though the existing ones for repeated options probably still deserve a run.